The weighing memory (the monthly record files in the Memory folder, such as "2026-12.mem") now has to be written in the same commit-log entry as the card it belongs to. Today the commit log accepts only its own .dat, .txt and .eng files, so an entry that carries memory records cannot be taken or replayed. These files are append-only records, so recovery after a crash must be able to finish them. It must never change a record that is already stored, and it should report any replay that would.

Right now `acceptedPath` only lets through absolute, clean paths whose file name does not start with a dot and whose lower-cased suffix is dat, txt or eng. In `recover`, a piece is skipped when the file already holds its exact bytes. Otherwise it is rewritten with `CrashPoint::positionedWrite`. Because the card commit now routes writes through the memory recorder and then the mirror into one `m_journal.commit`, the memory's pieces arrive with a .mem path and the log would not accept them. I widen acceptance only for files with suffix "mem" whose parent directory is named "Memory". I do not accept every .mem file, so a damaged or planted log still cannot point somewhere else. That check compares the suffix exactly rather than lower-cased, which is stricter than the other suffixes.

Blind rewriting is acceptable for the store's own data files, but not for a record file that is only ever appended to. A stale or corrupt entry must not overwrite records written after it. So before writing into such a file, I check what is already at the piece's offset. Each byte may either equal the piece's byte (a write that got partway) or be zero (space reserved but not yet filled). Anything else means the replay would alter stored data. In that case I record a failed recovery with the message "запись изменила бы сохранённые данные" and move on to the next piece, rather than aborting the whole recovery the way a file error does. If seeking fails, I allow the write only when the offset lies at or past the end of the file.

Tests should cover four cases. A replay over zeros, or over a partial prefix of the piece, completes the record. A replay over differing non-zero bytes leaves the file untouched and reports the failure. A .mem path outside a Memory folder is rejected at acceptance.